Several GUI panel test fixtures each carry their own copy of two small helpers. One returns the number of undo steps. The other finds the pixel row at which a given text was drawn in the last frame. Keeping the copies in sync is error-prone, so the fixtures should share one definition of each.

In this file, two fixtures each define undoSteps(), which returns editor->undoRecords.size(). Each also defines textPixelY(), which walks view->lastFrameDrawList() for a Text command whose text matches, returns lround(points[0].y * pickertest::kScreenH), and returns -1 if no such text is found. The map-settings and bot-panel fixtures hold identical copies. I'm moving both helpers into the shared base fixture. That base already exposes drawn() and imageShown() over the last frame, so they fit there, and the derived fixtures simply inherit them. I'm not keeping per-file static helpers, because these helpers need view and editor, which the base already holds.

The base file now calls std::lround, so it needs <cmath>. I should check that no fixture still declares its own copy, since that would shadow the base version. I also need to confirm that every fixture using these helpers derives from that base. Behaviour must not change, including the -1 result for missing text. The existing tests that call typeAmount, which relies on textPixelY("Amount"), and those that count undo steps should pass unchanged.